The reader that collects per-name texts from the parameter-generation XML still reaches into the raw Qt reader behind our XML stream for element names, text and the blank-text check. The other readers now ask the stream directly, and this one should too, so every reader goes through the same interface and reads the same way.

Today `ParGenTextsReader` loops on `in.readNext()` and, for every token, takes a reference to `in.reader()`. From that raw reader it reads the qualified name of each depth-2 start element with `.toString()`. It also uses the reader's `isWhitespace()` and `text()` to gather the characters. `parseXmlTree` works the same way, and it is moving to the stream's own `qualifiedName()`, `isWhitespace()` and `text()`, which probably hand back plain strings. This reader should do the same. Then nothing outside the wrapper depends on the raw reader for token data, and the wrapper can stay the only place that defines what a token looks like. I still need to check whether other callers of `reader()` remain.

The logic itself stays as it is. It still records the name at depth 2 and only starts collecting if that name is not yet in `texts`. It still skips characters that are only blanks, because the tree drops them as layout. It still appends with `+=`, so text split by entity references ends up joined. A test should cover a prefixed name kept exactly as written, blank-only gaps between elements left out, an entity-split text read as one string, and a repeated name keeping its first text.